When the game starts with --fullscreen, or the player presses F11 in the menu, the settings screen still shows whatever the saved settings say about fullscreen, not the real state of the window. Saving from there can quietly undo the mode the player chose. Also, in a fullscreen window the mouse pointer can be hidden while the menu is up, so the menu cannot be clicked. The settings screen should match the window, and the pointer should show whenever the menu can be clicked.

Right now openStartScreen builds the Menu from playerSettings() alone, and the F11 branch in takeMenuEvents calls toggleFullscreen() without telling the menu anything. So the fullscreen field on the settings page reflects the stored preference, not what gameWindowIsFullscreen() reports. If the player saves, the stale value probably goes back to disk and fights the command-line flag or the toggle. I'll add a small helper that copies playerSettings(), overwrites fullscreen with the live window state, and passes that to menu->setSettings. I'll call it once after the menu is built and again after each F11 toggle. Changing the saved settings directly on toggle would be the other path, but then F11 would persist without the player saving, which is not what we want.

For the pointer, playMenuFrame will call SDL_ShowCursor every frame. It enables the cursor when the menu is shown or the window is not fullscreen, and disables it otherwise, so a fullscreen fight keeps it hidden. A test should cover starting fullscreen with a saved windowed preference: the settings page must read fullscreen, and pressing F11 must flip it.